The command-line tool cannot import the Excel workbooks or draw the map of a query column. Both exist only in the workstation window. It also cannot control one form for every region that has sent it. Scripted and batch runs need all three without a GUI. A map query should be drawn as a map, never written out as an HTML page.

Today the header lists the commands (catalog, register, query, control, sum, and so on). Each is a Command with a name, synopsis, summary and run pointer. main builds a QCoreApplication for every command. That is enough for text work, but drawing a map needs fonts and images, which QCoreApplication cannot provide. Instead of a hard-coded check on the command's name in main, I give Command a drawsPictures flag defaulting to false. main can then pick a QGuiApplication on the offscreen platform for such commands, so no display is opened. The default keeps every existing table entry valid without edits. Only the map entry sets it true.

The map command names a query the way query does, as a path or a name inside the query folder. So queryPathOf comes out of the query source's anonymous namespace and is declared here. I also declare cmdImportExcel and cmdMap. Tests should pin down that the map command runs without a display, and that a map query writes no HTML page.